The unit tests for if, goto, repeat/until and the while loops repeat much of what the golden scripts already exercise: whole if blocks, counting loops, nested loops and full trace listings. Keeping these behaviours pinned in two places makes every deliberate change cost twice. The unit file should keep only the edges that are awkward to reach through a script. The file's header should say that this is its purpose. The test-only line that decrements a variable should go, since nothing kept needs it. Incrementing should stay so loops can still count without the assignment statement.

Right now the `Session` helper steps the interpreter one line at a time over a MemoryHost. After each line it calls `tick` twice: once looking for "  bump " with +1 and once for "  drop " with -1. `tick` finds the word in `it_.stread`, cuts the name at the first ';' or newline, and looks it up with `vp::find_variable`. It then rewrites the value through `vp::set_value` using `atoi` plus the delta. This lets loop tests count in either direction without depending on assignment or arithmetic.

Many of the tests built on this describe ordinary control flow. `If.BlockRunsOrIsSkippedWhole` and `If.SkipEndsAtFirstEndOfAnyBlock` check block skipping. `Until.CountsToThreeWithTrace`, `Until.VariableOperandsTakeTheirValues` and `Until.LoopsDoNotNest` count through repeat loops. The while group covers `While.LessAndMoreForms` with its table of nine heads, the binding of the first name in the head, end-at-line-start, an if block's end closing a pass, two nested forms sharing end lines, and a full trace of heads and ends. These are whole-script behaviours with readable output, so they belong with the golden scripts and not with unit tests. I still need to check that each of them, especially the exact trace text and the odd "h in while" binding, really has a golden script before I drop its unit test. If one doesn't, I should add the script rather than keep the unit test.

Every use of "drop" is in tests I'm removing: the descending `LessAndMoreForms` rows and the `while i >= 1` half of `TraceOfHeadsAndEnds`. With those gone, a two-word `tick` with a delta parameter has no reason to exist. I'll fold it into a single `bump()` that looks only for "  bump " and adds 1, and the run loop will call it once per line. I'm keeping the helper, not removing increments entirely, because some loop edges are still useful to unit-test without routing through assignment. Keeping a decrement just in case would be code with no caller, so I'll take it out.

The header comment should change with it. It should say that this file holds edges easier to reach directly than through golden scripts, and that "  bump NAME" adds 1 so a loop can count without depending on the arithmetic. The mention of "drop" goes.

The tests I keep are the genuinely awkward ones. `If.SkippedLineReadsAsBlanks` checks that `stread` is blanked after a skip. `If.LineWithAndIsNoIf`, the goto case with a missing label at script end, and `Until.ComparisonTraceOrder` run only two lines. `Until.RealsCompareAsNumbers` and `Until.UnknownNameNeverHolds` stay, as do `While.CountWithoutUsableBoundRunsOnce` capped at 50 lines and `While.LongLinesReadAgainAreTheSameBytes`. I'll make sure none of them has "drop" in its script text. If one did, the line would now pass through the interpreter untouched and the test would quietly change meaning. The `count_of` helper and `vp::kLineCap` may lose users in this file. I'll check that they are still referenced, or remove them if the build warns.

For verification, the kept tests should pass unchanged, since incrementing behaves exactly as before. The real check is the golden suite: every behaviour I'm dropping here should still fail a golden script if it breaks. That includes a count of three in a repeat loop, the `m`-inside-`max` operand binding, repeat loops not nesting, each while comparison form with its pass count, and the exact `**[while ...]` and `**[END - sub end]` trace lines.